Templates from other designers can give a memo its own GapX and GapY, the room between the memo's box and its text. Today these are ignored: every memo is drawn and measured with one fixed gap. A memo with GapX="0" or a wide gap therefore prints its text in the wrong place, and a stretching memo takes the wrong height. Each memo's gaps should be honoured in both drawing and layout.

The renderer insets every text with the fixed kGapX and kGapY. It does this when it draws plain memo text with drawText, and also for HTML memos, where the gaps set the QTextDocument's text width, the spare height used for vertical alignment, the translate offset and the drawContents clip. The layout's stretch-height measurement and the auto-width measurement use the same constants, so they agree with each other but not with a template that asks for other gaps. The fix is to carry the gaps on each object. TemplateObject gets gapX and gapY, read from GapX/GapY and clamped to between 0 and 100. drawMemo copies them onto the Primitive. The renderer then reads p.gapX and p.gapY in place of the constants.

I put the values on the Primitive and don't have the renderer look them up some other way, because the renderer only sees primitives. The gaps default to kGapX/kGapY on both structs, so other primitives and templates that give no gaps render as before. The Top-aligned descender slack stays as it is; only the insets change. The layout must use o.gapX and o.gapY wherever it measures, or a stretched memo would be sized for one gap and drawn with another. A test should render a zero-gap memo next to one with GapX=12 and check that the first inked column moves by about 12 pixels. It should also check that an smActualHeight memo with GapY=10 grows taller than 32.